The command-line splitter cannot do what step 3's new check boxes do. It cannot keep 1-bit and grey pictures at their own depth, and it cannot write one PDF per letter beside the pieces. It also has no way to choose the resolution for drawing PDF pages that are not a single scanned image. Scripted batch runs should be able to match the window's output.

SplitOptions holds what the parser reads from the command line: the layout, the parts, the rotation, the format, the threads, the folder, the first picture, skip-existing, dry-run and the manifest. It has nothing for step 3's new choices, so qinghe-split always writes 24-bit pieces and never makes books. It also cannot say what resolution to use when a PDF page has to be rendered. I am adding three fields with the same defaults the SplitJob uses: keepDepth false, makeBooks false and pdfDpi 300. The command then just copies them into the job, and snapshotOf carries them into the run, so nothing else has to translate them.

The DPI needs bounds so a typo cannot produce huge or tiny pages. I am putting minPdfDpi at 72 and maxPdfDpi at 1200 next to maxThreads and maxFirstPicture, so the parser and its error message use the same numbers. The two switches go in the switches table and --pdf-dpi goes in the value options. Tests should check the bounds are inclusive: 72 and 1200 are accepted, while 71, 1201 and non-numbers are refused. They should also check that the defaults hold when the options are left out. The usage text needs the new options too.